The test helper for peer processes can only run a server on a port the test chooses beforehand. That leaves a race between picking a free port and the server binding it. We also need to drive a real SMTP sink in the mail tests. Peers should be able to choose their own port and report it, and the tests should read peer output line by line without each subclass buffering it separately.

Today PeerProcess::launch starts the program on port_, which freePort probably chose earlier, and polls until the port takes connections. Another process can grab that port in between. output() calls process_.readAll(), and ScriptedPeer keeps its own pending_ buffer and readOutput to split lines. Once one reader has consumed the bytes, the other never sees them. For a failure message I want everything the process wrote, and for the protocol I want new lines only.

So I keep stdout and stderr in separate buffers, out_ and err_, and fill them from one collect(). newLines() hands out complete lines after a cursor, taken_, and leaves any trailing partial line for later. output() returns both buffers in full. A new launch variant uses separate channels, starts the program, and waits up to 10000 ms for a "READY <port>" line. It also stops waiting if the process exits first, and then it fails. ScriptedPeer drops its own buffering and uses newLines(), and the new SmtpPeer builds on the same base. A test should check that a peer announcing its port gets connected, and that a peer that exits early fails fast and still has output to report.